When the received-mail store file has an irregular size, every start makes a fresh backup copy (.bak, .bak2, …) of the same damaged file. Disk fills with identical copies. Each start should still warn, but should reuse the existing backup when its contents match the damaged store.

Today, in prepareStore, when store.hasIrregularSize() is true, the code walks .bak, .bak2 and so on until it finds a free name and always calls QFile::copy there. Nothing checks whether an earlier start already saved the same bytes. If the user keeps starting the app without fixing the file, a new identical copy piles up each time. I'll remember the last existing backup name while walking the chain. If that file matches the store byte for byte, I point the message at it and count it as copied. A plain size check isn't enough, because a damaged file can change and keep the same length. So I'll add a chunked compare helper that bails out early on a size mismatch or an open failure. I only compare against the newest backup, because that is the one most likely to match. If the damaged file has changed since then, a new copy is still made.

The test extends the existing damaged-store case. It starts a second time, expects exactly one message box naming plmdata2.data.bak, and checks that no .bak2 appears.